When the hosts file holds blocks from more than one acceleration run, clearing them does not restore the file as it was. An extra line break is left behind after the user's own lines. Clearing should give back exactly the user's original text, with nothing added and nothing lost, so that repeated accelerate-and-clear cycles do not slowly pile up blank lines.

Today, clearing removes every block but drops only the line break in front of the last one. The break that the first block's run wrote ahead of itself stays. The headless clear test currently encodes this by expecting the user text plus one trailing "\n". The cause is that removal treats the line break before a block as something that belongs to the last block only. It does not see that each run wrote its own break ahead of its own block.

The fix is to make every block go together with the line break its run wrote ahead of it. A blanket trim of trailing newlines would be wrong, because it could also eat a break that belongs to the user. The clearing code elsewhere probably needs this change, and I still need to look at how it finds that preceding break. The user text is tricky: it mixes a byte-order mark, CR LF and LF endings, and bytes that are not UTF-8, so only the break the run wrote may be removed. In this test the expected result after clearing becomes exactly kUserText. The neighbouring test still checks that user lines survive byte for byte. While there, I also wrap the long kBlock literal.